The benchmark programs each carry their own copy of two pieces of setup. One is the scratch-database plumbing: a temp folder named after the process id, and, for PostgreSQL, reading EVT_BENCH_POSTGRESQL, creating a per-process schema and dropping it afterwards. The other is the five-column import packet the client sends, built last line first. The copies have begun to drift, for example in schema prefixes and folder names. I want every benchmark to get its database and its import lines from one shared place, with the same behaviour as today, so that a fix or tweak only has to be made once.

In the throughput benchmark, the `Site` constructor builds everything itself. It makes a temp directory named "bench-throughput-" plus the pid and points an SQLite file "evt.db" inside it. When `postgres` is set it reads EVT_BENCH_POSTGRESQL and throws if that is missing or empty. It then opens an admin connection, drops and recreates a schema "vazao" plus the pid, and swaps the location for `InSchema(base, schema_)`. The destructor stops the apps, clears the databases, drops the schema if there is an admin connection, and removes the directory. The server benchmark's `Server` struct does almost the same thing, with a "bench" schema prefix and a "-pg" folder suffix, and the import-heavy benchmarks each build the same five-field DataPacket.

The cause is plain duplication, and I'd rather fix it once. I'll give `Site` a `bench::ScratchDatabase` member, built with the name "bench-throughput" and the postgres flag, and open each server's `Database` on `scratch_.Location()`. That way `Site` no longer needs `<unistd.h>`, `<cstdlib>`, `<filesystem>`, the PostgreSQL header, or the `dir_`, `schema_` and `admin_` members. I prefer a member object that owns cleanup in its own destructor over a free helper that returns a path. A free helper would leave every caller to remember the schema drop and folder removal, which is exactly the drift I'm trying to stop.

Destruction order matters here. Members are destroyed in reverse order of declaration, so `scratch_` must be declared before `dbs_` and `apps_`. The explicit body still stops the apps and clears the databases first, so the schema drop and folder removal happen only after every connection is gone. The missing-variable error has to stay a thrown `std::runtime_error`, now raised from the scratch object, so a PostgreSQL run without `./dev bench` still fails loudly. The `<stdexcept>` include stays, since the `Site` constructor still throws elsewhere.

Other things have to move with this. The server benchmark switches to the same class, named "bench-server". `GuestData.h` gains `ImportFields()` and `ImportLines()`, which all the import callers use. That includes the hostile-body builder, which now overwrites the R.G. and name fields when `shortest` is set. While here, I'll collapse the four explicit `Args` on `BM_SavesPerSecond` into `ArgsProduct({{0, 1}, {1, 2}})`, which yields the same four combinations. The throughput schema name will probably change from its "vazao" prefix to whatever the scratch class derives from its name. That is harmless, but it's worth a look that two benchmarks in one process never collide on a name.

To check this, each benchmark should still run in both modes. Afterwards no temp folder or schema should be left behind, and PostgreSQL mode without EVT_BENCH_POSTGRESQL should still throw. The `ImportLines` packet should match the old hand-built one: same fields, and rows in reverse GuestRow order with the R.G. and name taken from guest[4] and guest[3].